Irradiance cache lookups now pass the records they find to the blending code in fixed-size groups, and the octree prunes subtrees with tighter bounds. Our current pruning test checks totals across many lookups, but it never shows that a single lookup can find several groups' worth of records. Records lying exactly on cell boundaries are also not stressed. We need a test for these crowded, boundary-heavy cases. It should cover tiny to huge radii and all normal orientations. The cached result must still match, bit for bit, a plain in-order weighted sum over the records an unpruned walk visits.

The lookup in IrradianceCache no longer weighs each record in a per-record callback. It hands an IrradianceHits buffer to forEachBatchWithin, and the blend consumes whole batches. A batch is flushed whenever it is full and once more at the end. It also carries records that failed the bend test, and the blend has to reject those itself. The existing test, SameRecordsOrderAndBitsAsBruteForce, only requires found > 2000 and blended > 1000 summed over all probes. Any single lookup there may fit inside one batch. If so, the flush-on-full path, the reset of count between batches and the order of summation across batch boundaries go untested. Any of those could shift the sum by a rounding bit or drop a record.

Boundaries are the other weak spot. Records sit in cells chosen by cellForCube, and subtrees are now skipped using cached entryBounds and two-at-a-time distance tests. Positions that lie exactly on multiples of the cell sizes are where a strict comparison against a non-strict one would show. So I place records and probes on a grid of step times an integer, with step a power of two from 1/8 to 4, so the coordinates land on such multiples. Half the probes get jittered slightly off the grid. Unjittered probes can coincide with a record, which exercises the dist <= 1e-6 branch. Radii range from about 0.03 to about 30, and every fiftieth record gets 1e6 so that it reaches everywhere. A quarter of the records and a third of the probes get random normals, so the bend-rejected extras in a batch really appear. Both levels are used, and the huge-radius records all fall on level 1.

For the reference I collect the records in forEachNear order. I feed them to the file's referenceBlend helper and compare both the count and the exact bits of each channel with sameBits. To make sure the test is not trivially passing, I assert that the largest count seen exceeds 3 * IrradianceHits::Capacity. That guarantees at least one lookup crossing several flushes. Taking that maximum needs std::max, so the test file needs to include <algorithm>.

Nothing else in this file has to change. The test builds a cache and a separate octree from the same records, and each record's cube has half-width maxError * radius, matching how the cache would file it. I should still check that this mirrors what the cache's insert really does.